The word-count table carries its own private hash and padded-byte helpers. The string-to-id table uses a separate FNV-based hash and has its own byte encoding for numbers. Hashing and word comparison should come from one shared implementation, so the tables behave consistently and changes to the hash land in one place.

Right now WordCountTable::Hash handles words of up to 16 bytes inline by masking two 8-byte loads. Longer words go out of line to HashLong in this source file. HashLong folds 16-byte blocks through Mix using kSeed0, kSeed1 and a file-local kSeed2, masks any tail, and finishes with a mix over the length. The header also defines Mix, Load8, KeepFirst and the length helpers for its short-word loads and for SameLongWord. I am moving all of this into the shared base headers for hashing and byte loading. Hash then delegates to HashPaddedBytes, and LoadShort and SameLongWord use LoadFirstPadded and SameBytesPadded. That makes HashLong and kSeed2 here dead, so both go away.

The padded variants still read past the end of a word. So whatever buffers callers hand in probably still need to meet the same padding assumptions, and I should check that. Tests should cover words just past 16 bytes, such as 17 and 40, and words longer than the lookup table's maximum. They should also check that batched lookups agree with single lookups.